The file readers and the graph window fail poorly on bad input. A missing file, a folder given as a path, an endless device, an oversized or overfull file and out-of-range settings such as IBT/BDT either give no clear message or get read blindly. Large logs also freeze the window while loading. Every such case should get a clear, translated message in German and English. Large logs should load with visible progress and a way to cancel.

The strings header keeps its ids in namespaces per area. TeamText runs from 2002 to 2041 and has First and Last bounds, and the string test walks those bounds to check that each id has a German and an English text with the same placeholders. The new messages, covering a missing file, a folder, a path that is not a file, size or entry limits, unreadable files, a config value out of range, the graph's reading progress, cancel, cut columns and rows, save dialogs and filters, a write failure, the scale legend and the caption without a connection, belong to readers and the graph, not to the team texts. So I give them their own ReaderText block starting at 2400, which leaves room after TeamText. It has First and Last so the test can walk it the same way.

Each constant that takes placeholders gets a comment listing what %1 to %4 mean. Callers such as ConfigIntegerInRange pass key, value, range and default in that order, and the translations must keep the same placeholders. Last must be 2417, because FileNotAFile sits after the graph ids. The test should append the ReaderText range to the ids it checks and assert that Last + 1 is empty, so a gap or a stray entry is caught. The string tables themselves still need the 2400–2417 entries in both languages.